The view controllers repeat the same few lines wherever they hand a callback to a button, a back item, the camera request or the vehicle-list check. Each one takes a weak pointer to itself, locks it and returns early if the screen is gone. The boilerplate is noisy and easy to get subtly wrong, and it hides what each callback actually does. I want these callbacks written as short, readable bindings that still never keep a screen alive and do nothing once it is destroyed. Behaviour must not change.

Today SingleDoubleAccidentViewController builds its callbacks by hand. It makes a std::weak_ptr from sharedAs<SingleDoubleAccidentViewController>() and captures it in a lambda. The lambda locks the pointer and calls backBtnClick, requestCarList or onCarList. For VehicleListCheck it is a lambda taking a bool that picks between onCarList and onClientForm. The same pattern repeats across MoveCarTipsViewController, AccidentSituationViewController, ImagePickerNavgationController, DangrousTipViewController and AccidentTreatmentTipsController. The weak capture is there so a stored callback does not create a cycle with the controller that owns the button or the check. The early return covers a screen that has already been torn down.

I want this in one place: a foundation::weakBind helper in platform/foundation/WeakBind.h. It takes the raw this and either a member-function pointer or a generic lambda whose first parameter is the locked self. It should derive the weak pointer from this itself, probably through the same shared-from-this route that sharedAs uses, so call sites no longer name their own type twice. Any extra arguments, such as the bool from VehicleListCheck, are forwarded after self. Member pointers cover the plain cases like backBtnClick and requestCarList. The lambda form covers calls with fixed arguments, such as onCarList() with no argument here and onCarList(true) in MoveCarTipsViewController, and the two-way branch on arrived.

The lambda form deliberately receives self rather than capturing anything. That keeps the weak-to-strong step inside the helper, and no call site can capture a strong pointer by mistake. Edge cases: weakBind is called inside viewDidLoad and openCamera, so the object must already be owned by a shared_ptr at that point. That held before too, since sharedAs was called there. A dead object has to result in a silent no-op, exactly as the early returns did. In openCamera the local weak that is declared once and shared between both branches goes away. The upload lambda in the real branch does not use it in the visible lines, but I still need to check that nothing else there refers to it. The include order is also tidied so that Theme.h sits alphabetically.

A test of weakBind should show three things. A bound member function runs while the owner lives. It is skipped after the last shared_ptr is released. The binding does not raise the use count. A second test should forward an argument to a generic lambda and check that self arrives first and the bool second, matching the VehicleListCheck callback signature.